When the link service fails or sends an error, the link refresher overwrites all link entries with empty ones. The main window then still shows "Online", and the link buttons stop working. Failed fetches should keep the last good links, and the window should show whether the fetch actually succeeded.

Right now onRefreshTimer calls fetchAsync, which only hands back a QString. onAnswer feeds that text straight into parseLinks and always emits linksLoaded. From text alone I can't tell a network failure or an error status from a real answer, so an outage wipes all 20 entries and still counts as "Online". The HTTP client is moving to send with an HttpResult, and FaultDatabaseUpdater is switching over too. So I'll build on that rather than guess failure from an empty string, which a real answer could also be.

In onResult I parse result.text() only when result.isSuccess() holds, meaning a 2xx answer. Otherwise I leave state.links alone. m_inFlight is cleared either way, or refreshing would stop for good. The signal becomes fetched(bool succeeded). Whatever listens to linksLoaded in the main window probably needs a look, so that it shows "Online" only on success. The header comment and the include of HttpClient.h change to match. Tests should cover three cases with FakeHttp: an unscripted URL or an error status keeps the earlier links and emits false, and a 200 answer replaces them and emits true.